In the user account sheet, OK closes the sheet even when a detail can't be stored. Examples are an emoji or a NUL in the full name, description, e-mail or phone, or a value longer than its server column. The server then refuses the account and what was typed is lost. The sheet should instead name the offending field, stay open with everything intact, and store everything once the value is fixed.

Today BKUserAccountSheet::accountOK runs its existing checks, shows an OK alert on a failure, and otherwise calls accept(). Nothing asks whether the server's account columns can hold the values. Those columns are utf8mb3, so they take no character beyond the Basic Multilingual Plane and no NUL, and they have fixed widths. The store refuses such an account with status 12, and by then the sheet is already gone. I'll build the account with accountFromSheet, pass it to the shared OTVFirstUnstorableAccountDetail, and on a hit switch to the first tab, map the detail to its label and line edit, and call BKShowUnstorableValue. I won't duplicate the column rules inside the sheet, because the store's check and the form's check must agree.

detailRow maps each detail to its field. None and Phone both fall through to the phone row, so the switch stays exhaustive and still returns a value. The window test should check the message "<label>: The value is too long or contains characters that cannot be stored." for new and edited accounts. It should also check that every typed field and focus survive, and that the mended value and the other typed details are stored.